Today the program handles only one recording at a time. Only the first file of a drop is taken, and the command line accepts a single --autostart path. Users want to drop or pass several recordings, including on the program's icon or via Send To, and have them queued and run in turn, with queue progress on the taskbar.

The shared window header declares mainState and a single std::wstring autostartPath. That string is filled from the first --autostart argument and read by onCreate, which posts WM_AUTOSTART only when it is non-empty. Explorer passes files dropped on the icon as bare arguments, and the current parser ignores those. To carry both the --autostart recordings and the plain added ones, I'm replacing the global with a StartPaths value. The header only forward-declares the struct so that it doesn't have to pull in the command-line header. onCreate then posts WM_AUTOSTART when either list is non-empty.

The queue also needs a list control. I'm adding a queueList handle to MainWindowState, created lazily when the queue first holds something so that the single-file layout is unchanged. Beyond this header, onDropFiles, the taskbar progress and the parser change too. Tests should pin down the argument rules: "--autostart" in last place is ignored, it takes the next argument even when that starts with "-", other dash arguments are ignored, and order is kept.